Converting a frame number or millisecond time from one frame rate to another currently floors when the target rate is slower and rounds up when it is faster. That skews results. For example, 10,000 ms taken from 23.976 to 25 should come out as 10,427 (the exact value is 10427.09), but it comes out as 10,428. Conversions should give the nearest whole value instead. Round trips must still not drift. The round-trip test helper needs to check that promise under the new rounding, because its current checks assume values only ever come back lower.

Today `ExpectRateRoundTrip` encodes the floor-and-ceiling behaviour. To a faster rate it demands `back == value`. To a slower one it demands that `back <= value`, that the loss times `to` stays below `from` (less than one slower frame), and that `again == back`. Once `ConvertFrameRate` rounds to nearest, with halves going up, a slower round trip can land above the value. The `back <= value` check then fails even though the behaviour is correct.

The faster case keeps `back == value`. The result sits within half a faster unit of its exact place, and scaled back that is less than half a unit, so rounding recovers the value. For the slower case I could just drop the ordering check, but that would weaken the test. I state the real guarantees instead. First, `back` converts to the same `there`, which is what "does not drift" means, and `again == back` still holds. Second, `back` comes back within half a frame of each rate of the value: half a unit lost going there plus half a unit coming back. In integers that is 2·|value − back|·to ≤ to + from. I write both rates as fractions over `to.denominator × from.denominator` and use `__int128` so the products cannot overflow. Because `back` may now be above `value`, the distance has to be an absolute value.

Equal rates fall into the slower branch, since `faster` uses a strict `>`. They pass trivially with `apart` at 0. The comment above the helper also needs rewording to match. The failure message stays the same, and callers of the helper probably need no change.